Several window tests check one moment of the editor with a row of separate expectations: title then recent menu, file then menu name, enabled commands then whether the window closed. When one breaks, the report shows only part of that moment and the neighbouring values must be worked out by hand. Each moment should be checked as one comparison that prints everything about it together. The test of the check pausing should also say plainly when the pause never happened, or when the window closed during it, instead of leaving an empty list that looks like success.

Today the save-as test compares the window title and then the first two recent-menu entries in two expectations. The recent-files test does the same after mnuFile3. The refused-file test checks config().fileCourant and menuName() apart. The check test keeps a QStringList enabled that starts empty and a bool closed that starts true, fills both inside pacing.act, and then expects the list to be empty and closed to be false. Each of these expectations is sound, but a failure in one shows nothing of the values it belongs with. A wrong title, for example, hides whether the recent list moved too.

My plan is to fold each group into a single value and compare it once. For the two recent-menu cases I append windowTitle() to the menu list and compare it with a list that ends in "QAVO Editor - " plus the path. For the refused file I join fileCourant and menuName() with '|' and compare that with the expected path followed by "|Main menu". This is the same style the other window tests already use, such as menuName() + '|' + selectedKey(), so the suite stays consistent. I could instead add a message to every expectation with <<, but that repeats the values and still splits one state over several lines.

The check test needs the most care. If enabled starts empty and pacing.act never runs, the list check passes without proving anything. Only the separate closed flag catches that case. So I start enabled as {"never paused"}. Inside the callback it is overwritten with the commands that are still enabled, and "closed" is appended when window->close() returns true. The single comparison with an empty QStringList then fails, and says why, if the pause never came, if any command listed was enabled during the pause, or if the window closed. The bool and EXPECT_FALSE(closed) go away. The check after the pause, that mnuNew and toolAnnuler are enabled again, stays as it is.

What the tests should pin down does not change. Save-as writes the new file, puts it at the head of the recent list and retitles the window. Opening a recent entry moves it to the front. A refused file leaves the current file and "Main menu" in place. While a check runs, the listed commands are disabled and closing is refused. The same folding has already been done in the journal, lines-window and plan tests, where undo state, prompt kinds and caption colours are now checked together.